The treatment-window test waits for the player figure's examination phase by comparing `workPhase` with the bare number 12. It should use the controller's named phase instead. That way the test keeps checking the examination even if the phase numbering changes.

In the one-patient arrival-to-payment test, after the click on an outbreak bed, the test polls for up to 400 frames until `figure()->workPhase == 12`. That literal only makes sense if you know how the player controller numbers its phases. The controller now exposes its phases as named constants, and the neighbouring player-day fixture is moving from `workPhase == 18` to `CPlayerController::kDeciding`. So I want this test to read `CPlayerController::kExamining` as well. I'll include the controller header so the name resolves.

I'm assuming the named examining phase has the value 12 or replaces it. I'll confirm that in the controller header, because a mismatch would make the wait time out with "no examination". The rest of the test stays exactly as it is: the 20 extra frames, the screenshot, and the expectation that the bed moves to kBedWaitingMedicine. This is a readability fix, not a behaviour change. The test should still pin down that clicking an outbreak bed leads to examination.